Settings files saved with lone carriage returns as line ends, or with a mix of CR, LF and CR LF, are read wrongly: separate lines run together into one value and the remaining settings fall back to 0. Each of these line ends should end a line, so such files load correctly.

Today ReadLine stops only at '\n' and simply drops every '\r' it meets. CR LF files work that way, but in a CR-only file the whole content becomes one line with the digits glued together. The first setting gets a wrong number and every later line is missing, so it reads as 0. Filtering '\r' out is the root cause. I will make '\r' end the line as well. After a CR I peek at the next byte and consume it if it is '\n', so CR LF still counts as one line end. Otherwise I push the byte back with ungetc, unless it is EOF. Truncation of long lines still skips to the line end, now whichever kind it is.

Edge cases matter here. A CR right at end of file must not leave a phantom line. Two CRs in a row must give an empty line, which reads as 0, not be merged into one line end. A CR LF pair must not produce an extra empty line. The tests should pin a file with only lone CRs and a trailing CR. They should also pin a mixed file that includes a doubled CR, alongside the existing CRLF and no-final-newline case. I will also update the ReadLine comment to list the three accepted line ends.